Reading a folder now happens on a worker rather than on the window's own thread. The view form save tests still assume the startup settings folder is listed the moment the window becomes active, so they can click or save before any rows exist. They should wait until the listing is in, so they pass reliably instead of racing the read.

The fixture that builds the form shows it, activates it and waits for `qWaitForWindowActive`, then hands the form back. The tests go straight on to things like `ClickItem(*form, 0)` and to editing the settings. When the listing was filled in synchronously that was fine. With the read on a worker, the items view can still be empty at that point, and the failures would be intermittent. The sibling explorer fixtures are getting the same fix: an assertion right after setup that the form's reads have been taken in. I use that shared helper here too rather than sprinkling `processEvents` calls or sleeps. The helper reports a bool, so a read that never lands fails the test. I put the check in the one place every test passes through, immediately after the window is active, with a short comment saying the chosen settings folder is listed once read.

That helper comes in through "ExplorerLists.h", which is already included, and I include "TypedSettings.h" alongside the existing ones. I also qualify the prompter as `TallixTest::WindowPrompter` in the two save-failure tests. The bare name probably no longer resolves cleanly once the shared helpers sit in that namespace. Nothing else in the tests should need to change. What the fixture now pins down is that the first row exists before any test touches it.